When the catalog dialog opens with a preselected event and shooter, and that shooter has no folder yet, nothing sensible is selected. The event itself should stay selected and shown, so the user still lands in the right place.

Right now initDialog builds the whole path first. It starts from catalogId_, appends preselectEvent_, appends preselectShooter_ if set, and only then calls selectFolder once with the combined id. If the shooter has no folder (for example a newcomer), that single selection targets a path that doesn't exist, so neither the tree nor the view ends up on the event. I'd rather not add an existence check. Instead I'll select step by step inside the loop: each combined IdList gets selected as it's built. The event is selected first, and the shooter's selection simply fails to change anything when there's no folder. If ILCombine returns null, I break out. I'm assuming selectFolder leaves the current selection alone when the target is missing; that probably holds, but I still need to confirm it.

The test should preselect pistol_ with the shooter "Newcomer", which has no folder. It calls initDialog and processes events. Then it asserts that the tree's currentItem is non-null with text pistol_, and that the last name in viewHost()->shownFolder() is pistol_.